When a parameterized test in the core test suites fails, the output is hard to read. gtest names each case only by its position (Cases/0, Cases/1, …) and prints the parameter as an opaque byte dump. Nobody can tell which level, length, size, depth or address broke without counting through the value list. Each case should have a name and a printed form that says what it covers.

Separately, the log-file test that checks lines are flushed as they are written should read the file before anything else gets a chance to flush it, so a missing flush cannot slip past it.

All of these tests take small aggregate structs as parameters: level_case, length_case, short_case, depth_case, resolve_case, name_case and others. None of them have a printer, so gtest falls back to dumping the object's bytes. Most of the INSTANTIATE_TEST_SUITE_P calls also pass no name generator, so the cases get numeric suffixes. A failure in LogLengthTest/Cases/2 tells me nothing until I look up the third entry in the list.

I'll give each struct a PrintTo next to its definition, in the same namespace, where gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<: it only affects gtest's printing and doesn't make these structs streamable everywhere else. Where a struct has a name field, printing that is enough, except for name_case, where I print the address. Otherwise I print the one to three fields that tell the cases apart. Where the fields alone identify a case, I also pass a lambda name generator: ahead_N_level_M, length_N, bytes_N, depth_before_N, the full count/first_deadline/step triple for ResumeTest, and at_<hex> for RoutineNameTest. The hex one is built with snprintf, so that file needs <cstdio>, and every file needs <ostream> and <string>.

The generated names must be unique and contain only letters, digits and underscores. Every current value is nonnegative, so std::to_string never emits a minus sign. Lowercase %x gives at_ffffffff for 0xFFFFFFFF, and the 0x10060/0x10061 pair stays distinct. Each level pair is distinct too. For the suites keyed by a name string, I'm only adding a printer. Those strings may hold characters gtest rejects in test names, so they probably need a check before they are used that way.

In LogFileGetsTheSameLinesFlushedAtOnce, the test currently calls GetCapturedStderr before opening the file. That call may flush streams itself, which would hide a log writer that doesn't flush. I'll read the file into the stringstream first, then fetch the captured stderr and compare the two. The comment should say why the order matters. The test should still pin the exact expected text, including the muted line being absent and the level 001234 formatting.